In the archive-add dialog, the delete toolbar button's caption is misspelled as "Enfernen" where it should read "Entfernen". Users see this typo in the German UI. The button should show the correct German word, and the test that checks the dialog's buttons should expect the corrected caption.

The TfrmArchivAdd constructor builds its strip buttons through AddStripButton, and the spbDelete entry passes the caption "Enfernen" with the tooltip "Entf - Markierten Eintrag entfernen". The tooltip is spelled correctly, so only the caption is wrong. The WindowButtonsAndKeys test in ArchivAddTest lists the expected name, caption, tooltip, action and key for each button. It currently pins the misspelled caption, so it passes against the bug. I fix the caption in the constructor and update the expected entry in the test at the same time. Otherwise the test fails.

The F8 tooltip "F8 - Datei hinuzfügen ..." also looks misspelled. I leave it alone here because this task is only about the delete button's caption, and the test pins that tooltip too. The test should keep checking the exact caption text of spbDelete, together with its actEntf action bound to Qt::Key_Delete.